From the command line the host can only take a single document, and `-o` accepts only options the printer's PPD lists. There is no way to ask for copies, priority, page ranges or a hold time. Options that belong to the dialog's panes are refused. Printing without a queue does not give anything useful.

I want the host to take several documents and accept the lp-style job values `-n`, `-q`, `-P` and `-H`. A bad value should be refused with a clear message before anything opens. `-o` should accept pane options too. Printing with no queue should write the settings the sample printer would use, and choices made in panes should persist. Scripted runs and tests need all of this to match what a person could do in the window.

Today runDialog opens a single JobSubmitter from options.print. It checks options.choices against dialog->ppd() alone, so a pane option is "no such option". When a script finishes with a document, it calls panelAgreesToPrint and then, if the panel agrees, submitJob, even when options.queue is empty. Nothing stores what the panes hold before the ticket is written.

I'll validate the job values first, with a check that needs only the options: copies from 1 to 9999, priority from 1 to 100, a page list and a hold time. Then a mistyped `-P` fails with status 1 before documents open or the GUI starts. This matters because printing every page for a typo is worse than refusing.

The choice check now needs the whole Dialog so it can consult the panes. I only run it when there are `-o` choices or job choices, and otherwise start from an empty CommandLineChoices. That probably spares a run that asked for nothing from checks against a printer. PersonRun opens the same way and needs the identical gating, or the window and scripted paths drift apart. Documents are opened from options.documents, so JobSubmitter::open has to take a list.

Printing moves into a small print helper. It keeps the panel's consent first. Without a queue it writes the settings instead to stdout, and an empty result from that counts as failure. With a queue it submits as before. After the script, storePaneChoices runs before writeTicket, so the ticket is written after the panes' state has been stored rather than before.

Tests should pin down several things:
- `-n 0` and `-q 101` fail with status 1 and their messages.
- A malformed `-P` or `-H` gets its flag prefixed in the error.
- A pane option passed through `-o` is accepted.
- An unknown option lists the panel keys, then the pane options.
- A document with no queue prints settings rather than submitting.
- Several documents are accepted.